The scene file that captures the repair wizard's pages has no scenes yet for a few repair pages. One is the page that fixes a missing document type. Two others handle a meta refresh and a meta redirect. The last three are the offers-page repairs: a long heading that only serves as formatting, a one-item list used only to indent, and blinking or scrolling text. As a result, nobody can review these pages as the user sees them, in each language. The wanted outcome is one scene per page. Each scene shows its page in a realistic state. Two of them do more than open the page: the heading scene has a span-style choice already made, and the blink scene has the replace option taken and a style chosen.

The scene file builds the repair wizard over an example page and opens it at one repair page. Each scene comes from a Repair… helper that calls RepairExamplePage with a file name and the named example problems, plus a Preparation. Most preparations are ShowPageOf(id). A few, such as ShowIsmapConverted and ShowConvertedMapAreas, do something on the page after it is reached. The header comment lists what each helper covers. The missing pages are the document-type, refresh and redirect pages, and three formatting repairs.

On the data side, the test data gains example pages keyed "DoctypeMissing", "MapRefresh", "MapRedirect", "HeaderFormatting", "ListForFormat" and "BlinkMarquee". I probably can refer to them with Named(...) the same way the existing helpers do. I need three new helpers, each tied to a fictional page:

- RepairDeparturesPage has no doctype and refreshes itself, so it covers both the doctype and the refresh page.
- RepairOldTimetable only redirects.
- RepairOffersPage carries all three formatting problems at once.

Grouping problems this way avoids building a separate example page for every scene. It also makes the wizard show a realistic run of several pages.

Most of the new scenes only need ShowPageOf with the right id: 1311, 208, 207 and 1316. The heading and blink scenes need more. A plain page with nothing chosen would not show the part worth seeing: the span's style controls for the heading, and the replacement controls for the blink. So the heading scene picks row 4 in control 1011 on page 1312. The blink scene clicks control 1118, the replace option, on page 158 and then picks row 1 in 1011.

Control ids pose a problem. The sheet holds several pages, and the same "c%1" object names repeat across them. A plain findChild would return whichever one comes first, which may sit on a hidden page. I will therefore write a small OnShownPage<Control> template. It walks findChildren and returns the control that isVisibleTo the sheet, or nullptr when none is visible, so a scene never crashes on a missing control.

For the drop-down, setCurrentIndex alone does not work. The page probably listens to activated, the user-action signal, and not to currentIndexChanged. So ChooseOnShownPage sets the index and then emits box->activated(row), which mimics the user's choice and makes the page update what depends on it. This needs QComboBox included.

I keep the new scenes in the same registration list, with offers before the existing ones and departures and timetable at the end. The header comment should name the departures board and the old timetable. The row numbers 4 and 1 are assumptions about what each combo holds. If those entries move, the scene still renders but shows a different style, so it is worth checking these rows against the page's combo contents.

A test should pin down the following: each new scene builds, it reaches the intended page, and that page is the visible one. For the two prepared scenes, the test should check that the chosen combo row holds on the shown page, and for the blink scene also that the replace option is checked. The companion test change, where each check's page is opened for what it reports, covers the underlying pages. These scenes only need to load and capture cleanly.